After a hand settles, computer players mark themselves ready almost immediately. The client clears the table, result sheets included, once the three other seats are ready. A person at a table with bots barely sees the result. Bots should wait a while after a settlement before getting ready, and operators should be able to set how long.

The options table already exposes the bot timings `bot_delay_ms` and `bot_think_ms` as Int entries that bind to fields of `o.table`. The table config gets a new `botReadyMs` field with a default of 3000, and the table will use it to schedule the bots' readiness after `Settle` through a `m_botReadyAt` deadline. That deadline has to be cleared in `StartHand` and `CloseTable`. What is missing here is the command-line option itself. Otherwise the delay is fixed, and a simulation or a test that wants fast hands cannot shorten it.

I add `bot_ready_ms` next to the other bot options, with the same range of 0 to `kMaxMs` and a lambda that returns a reference to `o.table.botReadyMs`. The help text states the 3000 default, matching the struct. Allowing 0 keeps the old behaviour available, and the test fixture's fast options probably want 0 or a small value. A test should check that the option parses into `table.botReadyMs`, and that bots are not ready before that interval has passed after a settlement.